When I select text in the preview pane on the first tab, switch to another tab and then return, my selection is gone. Switching tabs without changing anything should leave the preview exactly as I left it, selection included, so copying from it still works.

The preview is the read-only "Afficheur" QPlainTextEdit on tab 0. The existing test already checks that typing and Delete leave its text unchanged. What it does not cover is the cursor. The likely cause is that the preview is rebuilt whenever its tab becomes current, probably through something like setPlainText with the same content. That call resets the text cursor and drops any selection. I could save the cursor's anchor and position and restore them after the rebuild. That is fragile, though: when the text really does change, the old offsets would point into unrelated content. The cleaner approach is to skip the rebuild when the generated text is identical to what is already shown. When the content genuinely changes, losing the selection is acceptable.

The button check in verifyNoMagazineChosen should also test the buttons' own state with isEnabledTo(f.tabs()) rather than isEnabled. That way a disabled tab widget cannot make the check pass by itself. The new test selects from the start to the next word, which gives "Ce " with its trailing space. It then moves to tab 6 and back to tab 0, and asserts that the same selected text is still there.